Lowering and cleaning up names is slow as soon as a name holds a single character outside ASCII. Directory listings run every name through the lossy UTF-8 conversion and the Unicode lower-casing, and a name with one accented letter is scanned several times and then handled one code point at a time, even across its long plain-ASCII stretches. Well-formed non-ASCII names are common, so large listings with such names are noticeably slower than all-ASCII ones. The output must stay exactly as it is today, including for ill-formed bytes and when appending to a non-empty string.

Today the fast paths all hinge on `is_ascii`, which answers only yes or no for the whole string. `lossy_utf8` returns a plain copy only when every byte is ASCII. Otherwise it runs its full decoding loop even when the bytes are already well-formed. `append_lower_unicode` has the same cliff. If the text is all ASCII it appends and lowers in place. If not, it first runs `is_valid_utf8` over the whole text, may build a lossy copy, and then decodes every code point, ASCII included. ASCII characters go out one `push_back` at a time, and every other code point goes through the table lookups. `is_valid_utf8` itself steps through ASCII a byte at a time.

The cost comes from treating "not entirely ASCII" as "nothing is ASCII". One accented letter in a long name throws away the word-at-a-time scan for the whole string. The pieces I need are a scan that reports where the first non-ASCII byte sits, not just whether there is one, and a way to deal with ASCII runs in bulk between code points. I'll turn the eight-bytes-at-a-time loop into `skip_ascii(s, from)`, which returns the offset of the first non-ASCII byte or the size. `is_valid_utf8` then jumps from one multi-byte sequence to the next. `lossy_utf8` can return a copy whenever the input is valid UTF-8, not only when it is ASCII. That rests on the decoding loop probably reproducing well-formed input byte for byte, and a test should confirm it.

For lower-casing, I considered keeping the upfront validity check and only speeding up the ASCII runs, but that still reads the text twice for the common case. Instead I'll make one optimistic pass. I alternate between lowering an ASCII run with a simple loop the compiler can vectorise and lowering one decoded code point through the single and multi tables, now pulled into a helper. If `decode` returns zero length, the text is ill-formed. I then truncate `out` back to the size it had on entry and lower `lossy_utf8(text)` instead. Ill-formed names are rare, so paying a little extra for them is fine. Because the lossy form should be well-formed, the recursive call probably never takes that branch again, so the recursion is one level deep at most.

Some edge cases need care. `out` may already hold content, so the rollback must resize to the saved start and not clear the string, or earlier appends would be lost or the partial prefix duplicated. Empty text never enters the loop. All-ASCII text finishes after the first run, and that check must come before decoding at the end. The split between ASCII and non-ASCII has to follow the same `< 0x80` test that `decode` and the old loop used, so no byte is handled by both paths.

Outside this file, the listing code calls `lossy_utf8` for each entry name, which is where the gain shows. No signature changes, so callers stay as they are. The old `is_ascii` goes away, and I need to check that nothing else in this file still uses it.

Tests should fix the output against the current behaviour. They should cover ASCII with mixed case, names that have non-ASCII letters at the start, middle and end, characters that lower to several bytes, and text longer than eight bytes so both the word loop and the byte tail run. Ill-formed bytes placed after a long ASCII prefix must give the same result as lowering the lossy form, with no leftover prefix. They must also leave earlier contents of a non-empty `out` untouched. `lossy_utf8` on valid non-ASCII input should return the input unchanged, and `is_valid_utf8` should still reject truncated and stray continuation sequences.